When a DXF record is damaged and has ordinary group codes after its extended data (1001 and onward), the reader pulls those codes into the entity's xdata chain. The test input for this also has an overlong binary (315) hex value. The xdata chain should hold only true extended-data codes. Overlong binary text must not produce a bogus chunk length. Fuzzing found this, and the bad xdata then flows on to the writer.

In `split`, once a tag with code `kXDataApp` turns up, the loop calls `readValue` on every tag until `end`. It appends each non-null one to `c.xdata` with no check of the code. In a damaged LINE, a layer code 8, a 40 or a 315 that comes after the 1000 and 1040 values ends up in the xdata. The constant's comment assumes extended data runs to the record's end, and broken input breaks that. I will add `kXDataFirst`/`kXDataLast` (1000–1071) and stop the loop at the first code outside that range. I prefer this to rejecting the whole record because the good xdata is kept. The tags that follow still need a look: they must land somewhere harmless and not loop forever.

The fuzz case also has 70000 hex characters. In the Binary branch, `(short)(hx.size()/2)` can wrap to a negative or otherwise wrong length. I will clamp it to 32767 with `std::min`, which needs `<algorithm>`. The test should check that the xdata codes are exactly 1001, 1000, 1040, and that writing the drawing back out returns eOk.